The command-line report runner still falls short of what the window can do. It cannot produce the activity log ("Bitácora de actividades", option 49). It cannot print the punch report on the "Instituto Corvena" card. It always needs an output file, so nothing can read a result straight from a pipe.

Wanted:
- Option 49, filtered by a user-name prefix and a date range.
- A `--corvena` switch, accepted only for the punch report's PDF.
- An ARCHIVO of "-" that writes the result to standard output as a plain list: a header line, then one line per row, with "|" between values.

This lets scripts and tests check the results without going through files.

Today `reporte` accepts employee, catalog and time reports, plus option 15 (días incompletos) as a special case. It insists on one of the file extensions html, txt, xml, xlsx or pdf, and allows dat only for the punch report. Option 49 is rejected by the check on `opcion`. No flag reaches the Corvena card. There is also no way to get the raw rows back without writing a file and parsing an export format.

For the activity log I follow the pattern option 15 already uses. The option number is allowed explicitly. Before `bbBuscar` is clicked, the window is recognised by `dynamic_cast` to `TfrmReporteBitacora`. Its fields are filled from the options: `edUserName` takes the new `--usuario-bitacora` value, and `dtFechaINI`/`dtFechaFIN` take `--desde` and `--hasta` parsed as yyyy-MM-dd.

`validaOpcionesDeTiempo` needs to know about the log. It should let desde and hasta through for it, as it does for días incompletos. It should also reject `--usuario-bitacora` on every other report, so a misplaced option is reported rather than silently ignored. I pass a separate bool for this rather than reusing the existing `bitacora` flag. That flag belongs to another feature, and folding the two together would confuse both checks.

For Corvena I add a boolean flag, "corvena", next to por-proyecto and bitacora. It is valid only when the report is a time report with `conChecadas` and the extension is pdf; anything else gets one clear message. When printing, a time-report window with the flag calls `InstitutoCorvena()` instead of `Imprimir()`. Por-proyecto keeps its precedence for employee reports, and the two cannot meet anyway.

For "-", the text has to match the "lista" format the general report already writes. That helper is currently a private `textoDeLista` in another file's anonymous namespace, with the row loop inline. Copying it would let the two formats drift apart, so I move it into the export module as `TextoDeLista(campos, filas)`, declared in its header, and have the general report call it.

In this file, the "-" case is detected before the extension is computed. Its extension stays empty, so it skips the extension check. Because `--corvena` checks `extension != u"pdf"`, it is rejected with "-" as well, which is right. After the query runs, the "-" case writes `datosActuales()` through `out` and returns 0, before any dat/pdf/grid branch. Writing through `out` rather than to a path means the caller's stream encoding applies.

One edge case is that "-" output skips the "Registros:" line the help describes. That line would corrupt a list that scripts parse, so I leave it out and say in the help that "-" writes the list. The help also lists option 49 and the two new options.

Tests should pin down the following:
- Option 49 to "-" gives a header line plus rows filtered by user prefix and dates.
- `--usuario-bitacora` on another report fails with its message.
- `--corvena` fails on a non-punch report and on a non-pdf file.
- The general report's "lista" output is unchanged.
- The card itself: calling `InstitutoCorvena` sets order "2,4" and does not store the key. It prints one card per employee in order, with punches in time order, "Checadas: 2" per employee, and a signature line on each card.